The whole main dictionary is inflated into one process-wide array of articles at start. That costs time and roughly 100 MB of memory before the first lookup. Lookups should instead work from a headword index read at start, inflating articles only as a lookup needs them and keeping few in memory. The real-dictionary tests must keep checking the data label, the article count, field hygiene and French ordering, and should also confirm the data really is split into many blocks.

Today the real-dictionary tests lean on ArticlesDictionnaire(), a reference to the single vector that the loader fills. The size check reads its size() against 70000, the field audit ranges over it, and the order test binds a const reference to it. Once the dictionary becomes an index plus blocks decoded on demand through a small cache, that vector no longer exists. So these tests need to go through what the dictionary object offers: NombreArticles() for the count, and TousLesArticles(), which decodes block after block and returns a fresh vector by value, for the audits.

In the order test I take the vector by value rather than by reference, because there is no longer a long-lived array to refer to. TousLesArticles() silently drops the articles of a damaged block, so I assert its size equals NombreArticles(). That way a bad block fails loudly instead of shrinking the check. I also want the label-and-size test to pin down that the real data really is split into more than 100 blocks (NombreBlocs() via DictionnaireCourant()). A single giant block would bring back the memory cost and defeat the point. The free helpers the tests call still need a look in the fixture.